Choosing a file in a backup freezes the window while its preview is read. The first part of the file is read, and decrypted if the backup is encrypted, right on the UI thread. A large or encrypted file makes the whole window stop responding for that time. Previews should be read in the background. The preview pane should say "Loading…" until the result arrives. If the user moves quickly from file to file, only the file chosen last should end up in the pane, and a slow earlier read must never overwrite it.

Right now the controller's readChosenFileStart takes a size limit and an ErrorSlot. It calls readFileStart directly with the selected device's directory, the selected file and selectedKeybag(). It returns the FileStart synchronously, so whoever builds the preview blocks on disk I/O and decryption. That is the cause of the freeze: the read is done inline, on the thread that also paints the window.

I will split the read into two steps. The controller only describes what to read. chosenFilePreviewSource returns an optional PreviewSource holding the device directory, the selected file and the keybag from catalog_.keybagFor for that directory. It returns nothing when no device or file is selected. A separate loader object in the window layer takes that source, does the read off the event thread, and emits a loaded signal carrying a Preview. Passing a plain value type keeps the controller free of threading. It also means the worker never touches the controller's selection state after the user has moved on. I prefer this to giving readChosenFileStart a callback, because that would mix UI-thread timing into the controller. Other callers of the old method probably need updating too, which I still need to check.

The tricky edge case is overlapping requests. When load is called again before an earlier read finishes, the earlier answer has to be dropped. Otherwise a slow first file could land after a fast second one. The same source may also be requested twice in a row, and that should still produce one answer, not two. The pane should show "Loading…" in its summary label from the moment a file is chosen until the loaded answer replaces it.

For tests, every existing per-kind preview test now has to expect "Loading…" first and then wait until the summary changes, before checking the page and summary text. I will add a focused loader test. It sets up a backup with two small files, takes a preview source for each by choosing the first row and then clicking the second, and calls load for the first source once and the second twice. It waits for an answer and asserts that exactly one arrived, with the text "second".